The password page tests find every control by a bare number, such as the dialog id plus the page index (1014, 1105, 1180, 1015, the group 1181, the warning label 1200). Someone reading a test cannot tell which field is the user entry, which is the administrator confirmation, or what a failure message like "1105" refers to. The same numbers also mean different controls on other pages. I want these tests to name each field by what it is, with failure output that says which field failed, so they read clearly and survive layout changes. Test behaviour stays the same.

Right now the fixture's `Edit(int id)` resolves to `Control<QLineEdit>(1, id)`, so every lookup pairs page index 1 with a resource-style number. `Warning()` reads `Control<QLabel>(1, 1200)`. The user-mode test checks that `Control<QWidget>(1, 1181)` is hidden. The background-mode test loops over id/text pairs and streams the id into the failure message. The lookups work, but nothing in a test says that 1014 is the user password, 1105 its confirmation, 1180 the administrator entry and 1015 its confirmation. The ordering even looks inconsistent: the administrator pair is listed 1180 then 1015.

The cause is that the tests reach into the page through an id lookup and not through anything the page declares. The ids only mean something together with the page index. 1014 and 1015 are also the first and second value fields on the background page, and the sheet tests use `Control<QLineEdit>(1, 1014)` for the password entry. If a typo in the number or the page index hits a control of the right type, the test passes silently against the wrong field. If it does not, the lookup only fails at run time.

I could keep the lookups and give the numbers named constants inside the test. That still ties the test to the page's internal id table and leaves the mechanism hidden. I would rather have the password page hand out its widgets directly: the user entry and confirmation, the administrator entry and confirmation, the administrator group, and the length warning label. The fixture then gets small named helpers, `UserEntry()`, `UserConfirmation()`, `AdminEntry()` and `AdminConfirmation()`, built on a `passwordPage()` accessor. A wrong name fails to compile. The ethernet, background and sheet tests move the same way, each to its own page accessors, so the approach is consistent across the suite.

One detail comes from the loop in the first test. Once the id is gone, the failure stream needs something readable, so each entry carries a name string ("user entry", "admin confirmation", and so on) next to the widget and the expected text. In `ChangedFlagOnlyForARealChange` I'm also writing the reset of `state.configChanged` as `0` and not `false`. I should check how that member is declared so the assignment and the later `EXPECT_EQ` against `c.changed` agree.

The page class needs the new accessors, and the shared fixture base needs `passwordPage()` and the other page getters. After the move, `Control<>` may have no callers left in these tests. I need to check whether anything else still uses it before deciding whether to keep it.

The tests should pin down exactly what they pin down today, since no behaviour changes. In background mode all four fields are shown, masked, and filled with "user1"/"admin1", with no warning. In user mode the administrator group and entry are hidden and the administrator password is kept. An empty pair clears the password without a message. A mismatched pair reports "两次输入的密码不一致,请重新输入!", clears both fields, and on OK keeps the sheet open on tab 1 without reaching the save path. 21 bytes triggers "密码不可超过20个字符！" and 20 bytes clears it. The 22-byte GBK administrator entry is rejected. The changed flag is set only for a real change.